Every kill test copies the same boilerplate. Each one saves its id and tick counters, restores them inside the work lambda, constructs a KillTable, calls prepare, and then calls kill_across_the_run with the same percent list. It is easy to forget a counter or a step. Each test should say only what it runs and which counters must rewind before every run.

Today this test keeps `ids_before`, wraps `save(source)` in a lambda that resets `ids` first, and then calls `prepare()` and `kill_across_the_run` with the percent list {2, 10, 25, 40, 55, 70, 85, 95, 100, 105} and a step count of 1. The feedback, close-session, evidence and carry-forward tests repeat the same pattern. The evidence test also rewinds `ticks`, and the carry-forward test rewinds `hours`. KillTable already has a `check` that runs both steps with defaults (`kKillPercents`, 1). I make `check` the public entry point and move `prepare` and `kill_across_the_run` to private, so no test can call one without the other.

For the counters, I add a `from_the_same_counters` helper. It takes a `std::tie` of the counters, records their values, and returns work that restores them before each run. This fits one counter or several. Carry-forward keeps its own percents and its step minimum of 6 by passing them to `check`. The default percents probably match the old list here, but that needs a check. The tests should still pass, with both the old and new states seen, and each kill still leaving one of the two states.